The picture manager's code for taking pictures from a drop or the clipboard names its mime-data argument `data`, both in the declaration and in the paste handler. That name is vague and probably clashes with another `data` in scope, which muddies reading and may draw warnings. It should read clearly as mime data, with behaviour left exactly as it is.

Today `addFromMimeData` takes `const QMimeData *data` and uses it three times: to check `offersPictures`, to loop over `urls()` adding local files, and to fall back to `imageData()` for a raw picture. `pasteFromClipboard` also holds the clipboard's mime data in a local called `data`. The generic name says little and probably shadows some other `data` the compiler sees, so I rename the parameter and the local to `mime` throughout. No logic changes: the same checks, the same early returns and the same error messages stay. Renaming is cleaner than qualifying the other name at each use or silencing the warning.

The header declaration has to match, so I rename it there too. Its comment speaks of "what a drop or the clipboard holds" and names no parameter, so it needs no edit. Nothing here calls for a new test; the existing tests for drops and pasting should pass unchanged. Alongside this I harden two preview tests. `plainText` should return a clear message if no text arrives within 10 s, not a silent empty string. The context-menu test should build its event with a real global position, mapped from the view.